The test support folder helper and the benchmark scratch folders clear themselves up by wiping whatever path they hold. When TMPDIR is relative, or unset and unusable, the folder's path depends on the working folder, and the clean-up can land somewhere other than where the folder was made. The same happens if the folder has been replaced by a link or by another folder. Tests and benchmarks also delete subfolders by hand with unbounded removals. Clean-up should only ever touch the folder that was actually made, and by-hand removals should stay inside it. That way a test mistake cannot spill into unrelated files.

Today TempDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() and keeps the result exactly as written. If TMPDIR holds a relative path, path_ is relative, so after a chdir it names a different folder. temp_directory_path can also throw when TMPDIR is unusable. The destructor first adds owner permissions to every folder below path_, so that folders a test left unwritable still get emptied. It then calls remove_all on path_ without checking that this is still the folder it made. The benchmarks do their own version of this: a ScratchFolder class, and a Tree that hard-codes /tmp. Their loops call fs::remove_all on scratch subfolders directly.

I'll fall back to /tmp when temp_directory_path errors or returns an empty path. I'll add a constructor that takes the parent folder, and the default constructor will delegate to it. The pattern gets made absolute before mkdtemp. After mkdtemp, I resolve the made folder with canonical and lstat it, keeping its device and inode. If either step fails, I rmdir the pattern and throw, so nothing is left behind. In the destructor I lstat path_ again and act only if it is a directory with the same device and inode; otherwise I leave it alone. The permission pass moves into a small helper, and the actual removal goes through FileRemoval::removeInside(parent, path_). That keeps a single, bounded removal routine shared with production code, rather than another remove_all that trusts its argument.

Tests also need a bounded way to remove things inside the folder. A remove(path) member will forward to removeInside(path_, path) and return true when no error came back. An empty path_ returns false, and the destructor does nothing. The header needs the stored dev_t and ino_t, and the .cpp needs unistd.h for rmdir. Callers change as well. The disk benchmark uses TempDir with /dev/shm or the temp folder, and turns a failed remove into SkipWithError. The settings-copier Tree owns a TempDir rooted at /tmp and aborts if clearing its destination fails. clearSaved, the autostart toggle and the screens test switch to removeInside too.

Tests should pin several behaviours. A relative TMPDIR still yields an absolute, link-free path. Subfolders left unwritable are still removed. If the folder is swapped for a link or another directory before destruction, nothing is deleted. remove() refuses a path outside the folder without deleting anything, and returns true once the target is gone.